Today the program can only be started with its main window, and backup and restore exist only as menu actions. A scheduled backup from a script, or a restore run on a machine with no display, is therefore impossible. Users want to back up to a file, or restore from one, from the command line, for example "tovra --backup FILE" or "tovra --restore FILE". They also want to combine this with --data-dir. No window should open, errors and usage should go to standard error, and the exit status should tell a script whether the run succeeded.

At present main always builds a QApplication, parses the startup options, sets up the single-instance check, creates TDataMod and shows TMainForm. The parser now understands --backup and --restore, and there is an IsCommandLineRun helper. So main has to decide which path to take before any QApplication exists, because a QApplication needs a display and a scheduled run probably has none. That is why I check the raw argv, converted with fromLocal8Bit, before constructing anything. QApplication would strip its own options first, but with no GUI application there is nothing to strip yet. The options named in IsCommandLineRun are not Qt options anyway, so scanning the raw arguments is fine.

For the windowless path I create a QCoreApplication, set the application name and parse QCoreApplication::arguments(). A parse error, or --help, prints to stderr: the message if there is one, then StartupUsage(). The exit code is 2 for an error and 0 for help. Otherwise I call RunBackupCommand with Backup or Restore, the file name and the data dir. Its return value becomes the exit code. The parser already rejects --backup and --restore given together, so choosing between the two by whether backupFile is empty is enough.

The GUI path also needs the two to stay out of each other's way. After building TDataMod I call ClaimDatabase, so a command-line backup or restore leaves the database alone while a window holds it. That function's exact behaviour still needs a look. Tests should pin down several things. With a bogus argument next to --backup, no window should open and the exit code should be 2. With --help plus --restore, usage should print and the exit code should be 0. The "--backup=FILE" form should be detected too.